The test helper that reads and checks the monochrome BMP stimulus pictures is more involved than it needs to be. It keeps a width it never uses afterwards. It sets the height and then resets it when the pixel data has the wrong size. It reports a too-short file with a hand-written failure. The arrow test also walks the right arrow twice: once to compare it with the mirrored left arrow, and again to measure the head and shaft columns. I want the helper and the arrow test to be shorter and easier to read, while failing in exactly the same cases as today.

Today `LeseUndPruefe` loads the file into `CBmp::bytes`. If there are fewer than 62 bytes, it calls ADD_FAILURE with "ist zu kurz" and returns early. Otherwise it checks the header fields and the two palette entries, computes the padded row length `zeile`, and compares the data size with `zeile * hoehe`. It assigns both `breite` and `hoehe` first and zeroes them again if the size does not match. Callers only look at `hoehe`: they assert it equals the expected value before calling `Tinte`. So a zero height is the signal that the picture cannot be sampled.

`breite` looks like dead state. Before I drop it from `CBmp`, I need to confirm that `Tinte` and every other caller use only `zeile`, `hoehe` and the bytes. The assign-then-undo of the height can become a single assignment made only when the size matches. The result is the same, since `hoehe` ends up as the real height or as 0. For the short file, an EXPECT_GE on the size tagged with the file name records the failure just as reliably. It also prints the actual byte count, and the early return still protects the header reads that follow. The "ist zu kurz" wording goes away, but the name is still attached to the message.

In `ArrowPicturesPointRightAndLeft`, the mirror comparison already visits every row of the right arrow. I can add up the ink in columns 80 and 20 inside that same row loop and drop the `spalte` lambda, which walks the image again. The checks stay as they are: the head count must be more than twice the shaft count, and the shaft count must be above zero. The ASSERT_EQ inside the loop still ends the test at the first mismatch, before the column sums are compared, just as it does now.

Other test files are losing checks rather than being trimmed in the same spirit, so this does not fit a general tidy-up. No new test is needed. The existing ones should keep passing against correct pictures and keep failing on the same defects: a missing file, a truncated file, a wrong header, a size mismatch that leaves the height at 0 and trips the height assertion, and a non-mirrored arrow or a head that is not taller than the shaft.